Two comments in the relay timing tool read poorly. In the file's header, the sentence about --runs is run together with the next sentence on one overlong line, out of step with the wrapping around it. The comment in RunTail says the bare relays replay quorvel-cli's games "at once", which can suggest they run at the same time. Both should be clear and neatly wrapped, so readers understand the ordering of runners.

The header comment describes the rounds: each runner plays its two games in turn, and each round begins with another runner. The sentence "--runs runs show how much the load moves the figures." shares a line with the start of "For every runner of every run it prints…", so that line runs far past the width of its neighbours. I split it so the --runs sentence ends its own line and the rest rewraps. The wording stays the same.

In RunTail, just before the contenders vector is built, the comment says the bare relays replay quorvel-cli's games "at once" and that "the three are one entry of the order". "At once" can be read as "at the same time", which would undercut the point about load falling on all runners alike. "Right after it" says what is meant. It also helps to say that the three take one place in a round's order, since that explains why only quorvel-cli and the peers go into contenders. This is comment-only, so behaviour and tests are unaffected. The only check is that the rewrapped header still reads as one sentence.